When the app runs with a non-English system language, our own strings are translated, but GTK's stock buttons and dialogs (such as file choosers and OK/Cancel) still show in English. The whole GUI should appear in the user's language. The command-line mode should stay English.

LoadTranslations registers the locale directories as catalog lookup prefixes, creates a wxTranslations object, hands it to wxTranslations::Set, and sets the language to wxLANGUAGE_DEFAULT. That is enough for our own catalogs. GTK, though, translates its own widgets through the C library's locale, and wx leaves that at "C" until told otherwise. So GTK's stock text stays English. Calling wxUILocale::UseDefault() before the translations are set up switches the process to the user's locale, and GTK then picks up its own translations. I prefer this to a raw setlocale call because wx then knows about the change and keeps it consistent. The command-line path probably never reaches LoadTranslations, so its output stays in the C locale and English, which is what we want.

One side effect needs a look: the C locale also changes number formatting, so any code that parses or prints numbers with the standard library may now see a comma as the decimal separator. A test should run the GUI under a non-English LANG and check that GTK button labels are translated. It should also check that command-line output and number handling stay unchanged.